The employee time-log code keeps its own copy of the file-name rules and of the "\data\<name>.txt" path. That copy can drift from the rules every other data file follows. Employee log paths and name checks should come from the one shared place instead.

Right now isSafeEmployeeName refuses an empty name, "." and "..", any control character, any of / \ : # < > " | ? *, and system file names. employeeLogFile then joins "\\data\\", the name and ".txt" by hand. These are the same questions that any data-folder file name raises: does it stay inside the folder, and is it a valid name on every station? So I want them answered once, in data_paths.h. isSafeEmployeeName becomes isSafeNamePart plus the two rules that belong only to employees: no "#", which is the staff field separator, and no system file name. employeeLogFile becomes dataFile(name).

The "#" check stays local on purpose, since the general name rule probably allows it. I still need to confirm that isSafeNamePart refuses everything the old list did, and that dataFile gives exactly "\data\<name>.txt". Otherwise existing logs would end up under a different path. The header comments should point to data_paths.h. Tests should cover ".", "..", every refused character, "#", mixed-case system names, and the exact path employeeLogFile returns.